The planar players (the kart and the other planar bodies) read the road straight from the concrete 2D track: its off-road map, frictions, size and pixel tests. So the agent code has to include and know the whole track class just to ask whether a pixel is on the road. I want the road to be something a player reads without knowing the concrete track, with the track still owning and updating it. That would let the movement and shape code depend only on what it really uses. Behaviour (on/off-road tests, frictions, collisions) must stay exactly as it is.

Today TTrack2D carries the road itself. OffTrackMap holds 1 where a pixel was pure black, indexed x * Height + y. Friction defaults to 0.015 and SideFriction to 0.2. It also has Width and Height, an InBounds test that is strict on every side (0 < X < Width, 0 < Y < Height), and IsOnTrack built on it. PlayersChanged gives each planar player a Circuit back-pointer to the track. That is how the kart reaches into the concrete class.

I will move the road data and its tests into a separate road type that the agents can include, and let TTrack2D inherit it alongside TTrack. It then answers Road() with itself. I prefer inheritance to a member because SetImage, UpdateOffTrack and CopyCircuitTo keep touching the same fields with no rewrite. The strict bounds and the map indexing have to carry over unchanged. With players reading the road through Road(), the Circuit assignment in PlayersChanged can go. Any remaining users of Circuit still need a look.

PlanarAt currently guards against Players being edited behind AddPlayer's back. It checks the index against Planar's size and that the cached pointer still equals Players[Index]. ResolveCollisions makes the same checks before choosing the broad phase. Players is now reached through a Players() call, which is probably no longer writable from outside. If so, Planar stays in step through PlayersChanged, and I can drop both checks and make PlanarAt a one-liner. It returns the cached pointer, or falls back to GetPlayer2D, which raises for a non-planar player. The edge case is an index past Planar's end, which is now unchecked. That is only safe if every change to the player list goes through PlayersChanged, so I need to confirm that. Tests should check three things. IsOnTrack and InBounds read through the road give the same answers at the edges and after UpdateOffTrack. A kart step gives the same state as before. Collision resolution still bounces and separates pairs, including the pairwise path used at the Collisions debug level.